Widget placement on an output is worked out separately by each desktop surface (GNOME shell, X11, layer-shell), and the description of an output area lives in the GNOME shell header. Positioning, default placement and keeping widgets on screen should behave the same on every surface.

Today `OutputArea`, a rectangle in logical pixels from an output's top-left corner, is declared in the GNOME shell surface header. The X11 surface computes its screen position inline as `(area.x + logical.x) * scale`. The layer-shell surface looks up a kept position in `kept.outputs` and falls back to `places_.defaultPosition`. It also clamps its margins itself, x only when `outputWidth_` is above 0 and y only when `outputHeight_` is above 0, bounding each to `max(0, output - widget)`. I want that math in one hosting-level place that all three surfaces include. `OutputArea` has to move there, so the GNOME header includes the shared header and drops its own struct instead of defining it twice.

The shared clamping must keep the existing edge cases. A zero-sized output means no clamp, and a widget larger than its output ends up at 0. For layer-shell the area starts at 0,0, because margins count from the output's corner wherever the output sits. The X11 conversion still has to apply scale to both the output offset and the logical position. The GNOME code that uses `OutputArea` probably still needs a look to confirm it compiles against the moved type. Tests should pin down these cases: the zero-area no-clamp case, the oversized widget, the choice between a kept position and the default, and the scaled offset.